The printed channel sheet comes out with very small text when it goes to a real printer. The title and the two section headings, the channel list and the function settings, are the worst. The body is also affected unless its size is fixed in points. On screen everything looks fine. The printout should come out at readable, fixed point sizes on any device: normal text, a clearly larger title, and medium section headings. People print this sheet to use it next to the radio, so it has to be legible on paper.

Right now `ChannelPrintout::html()` builds the title with an h2 element and the channel and settings headings with h3, using the `cell` helper. The body style asks for 9pt. `document()` makes a plain `QTextDocument` and calls `setHtml`. QTextDocument works out h2/h3 sizes relative to its default font, and I'm fairly sure that default comes from the application's window font. That font is set in pixels. A pixel size means something very different at printer resolution than on screen, so the headings, and probably anything not explicitly sized, shrink to almost nothing on paper.

I see two fixes and I'll use both. First, I give the document an explicit point-based default font in `document()`, taken from `defaultFont()` with `setPointSize(9)`, before `setHtml`. Point sizes scale with the device's DPI. Second, I stop depending on h2/h3 for the headings. I add a small helper that emits a bold paragraph with an explicit size in pt: 14 for the title, 11 for the section headings. Fixing only the default font might be enough for the relative heading sizes, but explicit point sizes don't depend on how Qt derives heading scales, and they stay readable on any device. The helper still HTML-escapes the text, as `cell` does, so a title with markup characters stays safe. The table cells still go through `cell`. I need `QFont` included.

Tests should check the content, not pixel sizes. The text-export test probably goes through the same document, so it should still find both headings, the frequencies and the settings text. It should now also expect the model name "QB-380" in the title, to confirm the title still renders after switching to the point-sized paragraph.